The server source is still a placeholder, so nothing listens or answers yet. The program needs to accept browser connections and answer each HTTP request. API paths go to the API. The help pages are served from their own folder, and everything else comes from the page folder, with a plain 404 for missing files. A WebSocket request on /ws should be handed to the games, together with the signed-in player if there is one, but only when it comes from the server's own page. A connection that never finishes its request must not hang around forever.

The server's source file holds only a "being written" comment. The pieces it should tie together already have their shape. Api::answer returns an optional reply for paths under /api/. Games::addPage takes a page's QWebSocket and an optional PlayerRecord. Accounts can map a session cookie to a player. What is missing is the code that accepts TCP connections, reads a request, and decides where each one goes.

I want a single QTcpServer, with QWebSocketServer in non-secure mode used only as a handshake engine. That way plain HTTP and WebSockets share one port. On each pending connection I attach a single-shot timer as a child of the socket and name it so I can find it later. When it fires after 30000 ms, it aborts the socket. Tying the socket's disconnected signal to deleteLater cleans up both the socket and the timer.

On readyRead I peek at the available bytes rather than read them, and hand them to parseRequest. If the parse is Incomplete, I wait for more data. Once it is complete or refused, I disconnect readyRead so the handler does not run again. A refused parse gets an error reply with the status the parser chose. Peeking matters for the upgrade path. A GET to /ws whose upgrade header is "websocket", case-insensitively, has to leave its bytes in the socket so that handleConnection can read the handshake itself. Before handing the socket over, I delete the deadline timer and drop the deleteLater connection, because the WebSocket server and then Games own its lifetime from there. If the request is not fromOwnOrigin, I refuse it with a 403 instead. For ordinary requests I drain the socket, build the answer, log the method, the path cut to 200 bytes and the status, and write the reply. HEAD gets headers only. The connection is closed after every reply, so I don't need keep-alive handling.

For routing, the API goes first because it already answers its own 401, 403, 404 and 405 cases. After that, anything other than GET or HEAD is a 405. A path of exactly /help, or one starting with /help/, maps into the help folder with the first five bytes dropped. Help replies are marked to allow inline styles. Everything else is looked up in the page folder. A separate helper reads the file through fileInFolder and sets the content type from contentTypeOf. If the lookup fails or the file won't open, it gives a bare 404 with "Not found.".

A few edge cases need attention. A path like /helpx must not fall into the help folder, which the exact-match-or-slash test handles. Bare /help leaves an empty path, so I still need to check how fileInFolder treats an empty path and whether that is a suitable index for help. When a WebSocket opens, I read the cookie from the handshake request with HttpRequest::cookieIn and Api::kCookie, so the player is known at the time addPage is called. The header and the main program probably need Folders, listen and the private members declared and wired, and that still needs a look.

Tests should cover several things: a connection that sends half a request is aborted after the deadline; a malformed request gets the parser's status; a /ws upgrade from a foreign origin gets 403 while one from the page's own origin reaches Games; HEAD returns headers with no body; /help/x is served from the help folder with inline styles and /helpx is not; missing files get 404; POST to a static path gets 405; and /api paths are answered by the API before anything else.